The test helper headers each carry their own copy of the same code. Three copies dump every row of a set of tables as text so a save can be compared before and after. Two copies read a field of the cash box's last row. I want one shared version of each, so the copies stop drifting apart and new tests can reuse them.

Three helpers do the same walk: tablesNow for retail, incomingTables for incoming and wholesaleTables for wholesale. Each opens a Recordset on every table in a fixed list, writes the table name and a colon, and then writes each row's fields in field order, each followed by "|", with a newline per row. Only the table list differs. The last-row BOX read exists twice, as lastBox in the retail helpers and lastCash in the incoming ones. The wholesale helpers also define enterDocument, which the retail enterLines body repeats with Form3's counter and step button.

I'll put a tablesText(h, tables) that takes the table list, plus one lastBox, in the shared header next to openStore. The three callers become one-line wrappers. Keeping them as wrappers, rather than inlining the lists at every call site, leaves the tests untouched.

Callers of lastCash probably need renaming to lastBox, which still needs a check. enterDocument moves to the retail header, and enterLines becomes a call to it.

The output text must stay byte-for-byte the same so that before/after comparisons behave exactly as they do now.